In the start-with-login test fixture, the recording launcher's lambda is wrapped awkwardly: its parameter list runs past the usual width and its body sits on the same continuation line. Reflow it so the fixture reads cleanly and matches the project's formatter style. Behaviour must not change.

The StartWithLoginBox fixture builds a login_start::SetStartupLauncher from dir.path() and a lambda capturing this. The lambda takes the program, arguments, a third string and a core::LoginStartSwitch::Done callback, and pushes a Launch record into launches. The callback is moved into that record. Right now the directory argument and the start of the lambda share one line, and the parameter list wraps partway through under deep continuation indentation. The one-statement body is squeezed onto the end of the second line. That is hard to scan and probably differs from what the formatter now produces.

I'll put dir.path() on its own line and keep the whole parameter list on one line. The push_back body goes in a normal indented block, followed by the closing braces. Nothing semantic changes: same capture, same parameter types and order, same std::move of done, same braced initialiser for recording. Existing tests in this fixture should pass exactly as before. No new test is needed because the change is formatting only.